The record pool and the string arena each carve their own raw blocks, with separate block sizes and separate freeing code. That duplicates the logic and makes memory use hard to tune or reason about in one place. Both should draw their storage from a single shared block source. Record pointers must stay stable and every record must still be destroyed exactly once. The benchmark should also report processor time as well as wall time.

Today `RecordPool` keeps a vector of raw `void*` blocks, each sized for `kBlockRecords` (1024) records. `usedInLastBlock_` starts at that count so the first `Make` opens a block, and `reserve` runs before `::operator new`, so the `push_back` cannot throw and leak the block. The destructor walks every block, destroys the records that were built (a full block, or `usedInLastBlock_` for the last one), and frees each block with `::operator delete`. `StringArena` does much the same with its own 64 KiB blocks. I want both to take memory from the shared block store, which already hands out at least the requested bytes and reports how much it really gave.

Because a block from the store may hold more than a fixed count, I track runs instead: a pointer to the records plus a `used` count for each block. I also keep `capacityOfLastRun_`, computed as the returned bytes divided by `sizeof(CQLXAssignFileImpl)`. A new run opens when there are no runs yet or when the last run is full. I still reserve `runs_` before taking a block. The destructor now only calls the record destructors, because the store frees the bytes itself. The store's blocks also need to be aligned for the record type, and that still needs a look. A test should build records across several block boundaries and check that earlier pointers stay valid and that every destructor runs once. For the benchmark, I add child and thread CPU time next to wall time.